The NetBrowser session and the FTP client report outcomes as bare integers. Client commands return 0 for success and 1 for refusal, and transfers return plain enum values of 1, 2 and 8. Nothing stops callers from dropping these results or comparing them against the wrong magic numbers. I want typed, must-use result values for client commands and session transfers, so that an ignored or mismatched outcome is a compile error. The scripted session tests need to assert against those named outcomes instead of raw numbers.

Right now the client's Noop, Logout, ChangeWorkingDirectory and similar calls return ints where 0 means Ok, and NetBrowser's transfer calls return an unscoped TransferResult with kTransferDone = 1, kTransferAborted = 2 and kTransferFailed = 8. Several calls discard the result silently. ListDirectory calls ChangeToParentDirectory and throws its result away, and the destructor compares Logout() against 0. Tests repeat the magic numbers, so a "1" in a case table could mean a refused command or a finished transfer. On the session side I'm making the result a scoped [[nodiscard]] enum, SessionResult. Its values have to stay 1, 2 and 8, because the queue stores them unchanged as queueresult bits. A static_assert against queueresult::kDone, kAborted and kFailed pins that down better than a comment would. The client side gets nsFTP::CommandResult with Ok and Refused. Converting the int returns to scoped enums, rather than only adding [[nodiscard]] to the ints, also stops the two meanings from being compared with each other.

Once the enums are nodiscard, every deliberate ignore has to say so. That means ChangeToParentDirectory in the cache-hit and kListUp paths, and the MKD of a copy's target folder, which may already exist, so I wrap it in a small MakeTargetFolder helper. Each of these gets a (void) cast and a comment explaining why the result doesn't matter. I also mark ListDirectory, QueryCurrentDirectory, MakeDirectory, CreateEmptyFile and RemoveFile [[nodiscard]].

In this test file, I change the Noop expectation to CommandResult::Ok, the DownloadFolder expectation to SessionResult::Done, and the tree-removal Case struct to hold a CommandResult: Ok for the deleted link and Refused when CWD into the folder gets a 550. The server-backed tests need the same conversion, with their batch result pairs built from done and failed. Probably other callers of these APIs across the project need a look too.